The capped reprint job refuses a whole period when any note in it has a header field out of range, even a field such as Desc1 on a note that is not chosen. Of an unchosen note the job only uses the total, Subtotal + IVA + ImpuestoAd, so anything else on it should not block the job. The wanted rule is this. An unchosen note is refused only when one of those three amounts is empty or beyond the limits. A chosen note is checked whole, header and lines. The refusal still names the lowest-Id note by series and folio, and nothing changes before it.

Today `leeNotas` reads every note of the period with `LimitesDeImporte::FallaDeEncabezado` as an extra column. That column is the index of the first header limit the row breaks. The code keeps the lowest-Id offender and calls `RechazaEncabezado` for it. Later, `CopiaConFolios::RevisaPartidas` checks only the lines of the chosen notes. So every header in the period passes every header limit, including ones like Desc1 that play no part in the total a day's share is built from. That is the cause: an unchosen note with a bad discount stops the reprint even though only its total is read.

I want the read to ask just the question it needs: are Subtotal, IVA or ImpuestoAd empty or beyond the limits? `LimitesDeImporte` will offer that as a boolean condition, `TotalFueraDeLimites`. The loop then only sets a flag, which lets me drop the `NotaFuera` struct, the `std::optional` and its include.

For the refusal message, I could return a per-limit index restricted to those three fields. But that keeps a split API alive for one caller. The error path is rare, so when the flag is set I call the full `LimitesDeImporte::Revisa` over `condicionDelPeriodo`. It already names the lowest-Id offender and the field. If it finds nothing, a row must have changed between the two reads, so I throw a `Rechazo` asking the user to try again and saying nothing was changed. One caveat: that full check looks at every limit on every note of the period. The note it names may probably be one whose fault lies outside the three amounts, not the one whose total tripped the flag. I should look at whether that naming is acceptable.

On the chosen side, `CopiaConFolios::RevisaPartidas` becomes `Revisa` and calls `LimitesDeImporte::Revisa`, which now checks header and lines together. `FallaDeEncabezado`, `RechazaEncabezado` and `RevisaPartidas` go away, and the comment in `Aplica` has to match. The order still holds: the check runs before `CreaTablasDeTrabajo` and `CompletaImpuestos`, so nothing is repaired before a refusal. The test should pin down five cases. Desc1 out of range on unchosen Id 3 must pass. Desc1 on Ids 1 and 2 must refuse "A 71", the lowest Id. IVA too large on Id 3 must still refuse "A 73". A huge Cantidad on a line of Id 1 must refuse, while the same on Id 3's line must pass. In every refused case the last copies must stay as they were.